The tests for the download list file check far more than its behaviour. They pin exact comment wording, including a French header, several specific line positions, a padded key found by raw byte search, and the trailing line ending. A harmless wording or layout tweak breaks them. The missing-file case also sits in its own test beside checks on default addresses and label lookups, which overlaps with what other suites cover. I want a leaner set that still proves the round trip, the aligned key layout, CRLF line breaks, tolerant reading of hand edits, and that a missing file changes nothing.

The round-trip test writes a list, reads it back, and compares both URL arrays. It then inspects the file in detail: 37 lines, the wording of comment lines 1 and 22, padded entries at lines 5, 10, 26 and 36, a byte search for the padded MameInfo site key, a check that the file ends in CRLF, and a check that the first newline follows a carriage return. A separate test covers a missing file. That test also asserts that every default site starts with https and that DownloadEntryIndex matches labels case-insensitively and rejects a near-miss.

Most of this guards incidental layout, not the contract. The comment text is documentation for whoever edits the file by hand, and it should be free to change. Two sample lines are enough to pin the column alignment: the first site entry at line 5 and the last file entry at line 36. The same goes for one check that lines end in CRLF. With those in place, the checks on lines 10 and 26, the MameInfo byte search and the end-of-file check add little. I keep the count of 37 lines because it catches a missing or duplicated entry cheaply.

I fold the missing-file case into the round-trip test instead of keeping a separate fixture. After a successful read, `read` already holds known values. Reading an absent path should return false and leave `fileUrls` equal to `written.fileUrls`. That is the same guarantee the old test gave with its single "kept" marker, and it needs no extra setup.

The checks on default sites and label lookups go. This test still uses DownloadEntryIndex("Hiscore"), and the window tests resolve rows by label, so plain lookup stays exercised. Case-insensitive matching and rejection of "Nplayers3" are no longer pinned here, though. I should confirm another test covers them, or accept losing that coverage on purpose. In the hand-edited input, "SITE_CHEAT =" and "SITE_CHEAT =      " test the same rule, an empty value that keeps the default. The loop asserting that no site URL ends up empty still covers it, so I drop the bare variant.

This sits beside a trim of the dictionary tests and a rework of the downloader tests, but nothing in production code needs to change for this file. What must stay pinned is the following: values survive a write and read, entries are padded so the "=" signs line up, lines use CRLF, reading tolerates spacing, comments and blank values, and a failed read leaves the list untouched.